When the application object is destroyed, some objects outlive it and are never freed. One is the shutdown-signal socket notifier, which is created with no owner. Another is the Qt widgets of windows destroyed just before the program ends. Everything the application creates should be released when the application object goes, so leak checks and tests that tear the application down stay clean.

Right now ListenForShutdownSignals allocates its QSocketNotifier on the read end of g_signalPipe with no parent. The comment says it "lives as long as the application", but nothing ties it to the application. So the notifier is never deleted and can outlive the QCoreApplication it depends on. The simplest fix is to parent it to QCoreApplication::instance(). Qt then deletes it along with the application, and the lambda holding onSignal goes with it. I prefer that to keeping a static pointer and deleting it by hand. If no application exists yet, instance() is null and the notifier is unowned as before. That case probably needs a look at the callers.

In the same area, the UI application's destructor should flush the widget graveyard. That happens through a small DeleteBuriedWidgets wrapper around FlushGraveyard. Without it, a window destroyed right before exit is never freed, because the loop never blocks again. The dialog-template tests also move to a shared EnsureUiApplication helper. A test should check that the notifier is gone after the application is destroyed.